When a network client sets the frequency very quickly, possibly thousands of times a second, the main window rewrites the status line's readout on every set. That repaints far more often than anyone can read and costs time. The readout for network sets should refresh at most about as often as the sweep's display, always ending on the latest value. Local changes and failure messages should still appear at once.

Today SendFrequency writes producedReadout straight to statusCause on every good send. showSendFailure and boardChangedHands also write to it directly. A remote client drives setFrequencyFromRemote, which goes through the text field into SendFrequency, so every network set costs a status repaint. I'll mark the remote path with a flag that is set only while setFrequencyFromRemote runs. Good in-range sends under that flag store the latest word, reference clock and frequency. They show the readout at once if the last one is at least 33 ms old. Otherwise they start a single-shot QTimer for the rest of that interval. The timer then shows whatever is latest, so the final value always lands. I use a timer rather than simply dropping updates inside the interval because dropping could leave a stale readout at the end of a burst.

Every other write goes through a single helper that stops the pending timer first. That way an older due readout cannot later overwrite a failure message or the "board holds" notice. An out-of-range remote send also takes that path, which clears the line and cancels any readout still due. A test should check three things: a burst of remote sets ends with the last frequency's readout; updates come no closer together than the interval; and a failure after a burst is not overwritten.